While a tab is converting, its output type is supposed to be locked. A single mouse click is refused, but the second press of a double click, the keyboard, or any other way of selecting an option still changes the type for every file in that tab mid-run. Closing the program while a large image is converting has its own problem: the process, its single-instance lock and its window stay alive for many seconds. Starting the program again then finds an old window that never answers. Changes during a conversion should be refused and the option should show the old type again. Exiting should end the work at once and let a new copy start.

Today `GuardOutTypeClick` runs only on `WM_LBUTTONDOWN` in `HandleCustomMessage`. A double click's second press arrives as `WM_LBUTTONDBLCLK` and gets past it. The keyboard never goes through that path at all. `OnOutTypeChanged` then reads `GetOutType(tab)`, writes it into every `FileItem`'s `m_nOutType` and re-sorts, whether or not the tab is converting. Routing `WM_LBUTTONDBLCLK` through the same guard closes the mouse case. The keyboard and any other road still reach `OnOutTypeChanged`, so that handler needs its own check. When `IsConverting(tab)` is true it must undo the selection, show `kModifyRefused`, and return before touching the items.

Undoing a selection needs the value it replaces, and by the time the notification fires the option group already shows the new choice. So I keep a per-tab record of the output type the options stand for. I fill it from `GetOutType` in `InitWindow`, after the controls are found, and update it on every accepted change. A helper re-selects the matching option by name, built from the tab prefixes `nc_`, `hc_`, `cc_` and `radio_png`, `radio_jpg`, `radio_bmp`. It calls `Selected(true, false)` so that no new notification comes back into `OnOutTypeChanged`. I still need to confirm that `GetOutType`'s numbering follows that png, jpg, bmp order, or the revert would land on the wrong option. I chose reverting over disabling the options because the click guard already exists and has the same refuse-and-tip behaviour, so all roads behave alike.

The exit problem comes from two places. `ExitApp` hides the window and posts quit but does not stop running ImageMagick work. The single-instance mutex also lives as long as the process. `MagickShutdown` waits for running commands, so a large image can hold the process open. I add a static step that calls `MagickAbortCommands` and `ReleaseSingleInstance`. The abort makes a running command stop at its next progress report without waiting. Releasing the mutex lets a new copy start while this one finishes dying. The step runs in `ExitApp` and again in `OnDestroy`, since either can be the first path taken. `ReleaseSingleInstance` is declared safe to call more than once. `MagickAbortCommands` probably is too, since it only sets a flag, but I should check. An aborted command's output must never appear, and the driver promises that.

One edge case remains. The window still exists until destruction, and a second copy that no longer finds the mutex will start on its own. That is the intent, because the old window is hidden and on its way out.

Tests should pin down several things. A double click and a keyboard selection on a converting tab leave the option, the record and every item's `m_nOutType` unchanged, and the refusal tip appears. An accepted change updates the record. After exit begins during a long conversion, the mutex can be taken by another copy and the running command fails quickly instead of finishing.